The pedals page test drives the window through virtual pedals but does not cover the pedals' logging button. That check lives in the telemetry log tests, which run their own window against a virtual device. Each page test also carries its own 10-second timeout constant and its own way of building joystick reports and reading back a sent profile.

Move the pedals' log check into the pedals page test, beside the live view it records. The log should be written by the same live report the page shows. Then every page test can lean on shared helpers instead of repeating them.

Right now the pedals page test builds a raw joystick report by hand. It copies a TarnUsbPedalsJoystickUpdate into the report with memcpy and injects it, then waits on "labelTicksDebug" with a local kTimeoutMs of 10000. The wizard's hold helper even passes a bare 10000. Reading the sent profile takes three steps: wait for liveUpdateEnded, then wait for quiet, then call sentProfile<Profile>(1). The debounce test goes further and pulls brake point 2 straight out of the raw bytes at offset 3 + 35 + 2. That offset is fragile and says nothing about what it checks.

The telemetry log tests still check the pedals' logging button through a window of their own, and the wheel-base test keeps a private rig. That is duplication. The other files are moving to a shared devicepagerig support header and dropping the log-through-window cases from the telemetry log test. So the pedals' log check has to land here, or it is lost.

My plan is to include the shared rig header in place of pedalsplaterig. From it I use:
- kPageTimeoutMs everywhere the 10-second constant was used, except the ticks-label wait, which uses QTRY_COMPARE's default;
- rig.inject(update) instead of the hand-built report;
- rig.shown(...) to compare several controls at once as a '|' list;
- rig.liveUpdateSent() in place of the end-and-quiet wait pair;
- the non-template sentProfile(index), so the debounce test checks brakeCurve[2] by name.

I also include pedalslogrows.h for pedalsLogHeader(). The WorkingDirectory helper moves out of the telemetry log test, so the first test can create one and have the log written into a private directory.

For the log itself, I click "pushButton_LoggingPedals" to start logging, inject one update, and wait for the ticks label to show 4242. Then I click again to stop, so the file is closed before I read it. After that the file under the "pedals-log-" prefix should have exactly two lines. The first, with the newline put back, must equal pedalsLogHeader(). The second must end with the clutch, brake and throttle values 1000, 32767, 65535, then the three raw axes. The middle axis is 8388608 + 1073725 = 9462333. Lines end in CR, so the suffix check includes "\r".

Some edge cases:
- The second click has to come only after the ticks label updates. Otherwise the row might not have been written, which is why the QTRY sits between the two clicks.
- The existing read-outs (throttle bar 65535, brake "50.0%", clutch and Y raw debug texts, Y connected False) stay as they were. They are just grouped into one shown() call.
- The earlier load checks for "slider_brakeValue_3" at "38%" and "slider_brake_5" clamped to 100 fold into one shown() string.

I assume liveUpdateSent waits for the device to go quiet, the way the old pair did. The debounce test relied on waitForWrites for 5 reports before checking commands 12, 13, 13, 13, 12, so I need to confirm the helper waits long enough for all five. The same goes for sentProfile(0), which should decode the profile from those live-update reports, as sentProfile(1) already does in the first test.

The test should pin down these things:
- the log header and row come byte for byte from one injected report while the view shows that same report;
- the clamped curve and force values are not written back on load;
- the brake curve edit comes out as 33 in the debounced live update.